Rows of the year-plus-notification-date kind do not get the control code "6" on their third field when the control-code list is built. Plain notification-date rows already get it, so the two kinds behave inconsistently wherever those codes are used. The year variant should be treated like a plain notification-date row for this code. While in this code, the switch statements in the print, list-column and control-code builders repeat identical bodies for several kinds. They should be tidied so that equivalent kinds share one branch, with no change in output.

HrbRowCtrlCodes sets codes[row.field3] = "6" for Kind::NotifyDate and then falls through into the Date handling. YearNotifyDate has no such case at that spot, so a year-notification row never gets its "6" marker. It is probably handled elsewhere in the switch, but I still need to check what that case does for field3. The smallest fix is to add YearNotifyDate as a label on the NotifyDate case. It then shares the field3 assignment and the fallthrough into Date. I have to confirm that the Date path suits the year variant's primary field and that YearNotifyDate really has a field3. I also need to remove any separate YearNotifyDate case, or the compiler will reject a duplicate label.

Separately, HrbRowPrintCtrlRows pushes {row.caption, 1, column} in separate blocks for Company and for Check. That is the same body as the Person/Combo/List group. In HrbRowListColumns, Company appends HrbTextColumn(row.field), which matches the Combo/Memo/List group. I'll move those labels into the existing groups and delete the duplicate blocks. Button keeps its empty break. Folding the duplicates avoids drift the next time one copy changes.

The tests should pin down that a YearNotifyDate row puts "6" at field3 and still gets the Date codes. They should also check that the print rows and list columns for Company and Check are unchanged. A regression check on a plain NotifyDate row would catch accidental reordering of the fallthrough.